The page label under the playlist is placed with raw coordinates (447, 451) that are repeated at every spot that updates it, once in the button handlers here and probably also wherever the HTTP status label is set. The window's member helper that positions right-aligned labels also takes loose right-edge and top integers. Anyone who moves the label has to find every copy. The page label's position, and the HTTP status label's, should each be stated once, and updating the page text should not restate them. File-local constants should follow one naming style across the window's source files.

Right now Button1Click and Button2Click each call the member setRightAligned(Label2, 447, 451, "page: %1") with pageNumber. So the label's top-right corner is a pair of magic numbers, and the "page: %1" format string is duplicated. The HTTP status label is probably handled the same way with its own literals elsewhere. The cause is simply that the helper takes positional ints and leaves each caller to know where the label sits.

I want each label's anchor to live in exactly one place. In the control-building file I'll keep the top-right points as named QPoint constants next to the other layout values, and turn setRightAligned into a file-local free function that takes a QPoint. The window then gets two narrow members: showPageNumber formats the page text and places Label2, and showHttpStatus(text) does the same for the status label. The button handlers just call showPageNumber(). I prefer this to passing a QPoint from each caller, because passing it would still spread the anchor across files. The helper's behaviour has to stay as it is. It sets the text, adjusts the size, uses zero width when the text is empty, and keeps the right edge fixed. The header declaration changes to match. Other callers of the old four-argument form, probably in the status-update path, need to switch to showHttpStatus, and I still need to check for them.

While I'm in these files I'll rename file-local constants to a k prefix. Here that means linkWaitStepMs becomes kLinkWaitStepMs and fillStep becomes kFillStep, and siblings such as deadMark, playingMarker and programName get the same treatment. The loop bounds and the wait step stay the same. A test should check that after Button1Click or Button2Click the page label shows "page: N" with its right edge at 447 and its top at 451. It should also check that an empty status text gives the label zero width.